When a save file cannot be loaded, the game loads its backup instead. The next save then overwrites the unloadable file and throws it away. Those bytes may still be worth something: the read error may have been a passing one, or the file may come from another build of the game. The old save should be kept beside the new one, under a name that the save lists ignore. Deleting a save should remove that kept copy as well. If the old file cannot be kept, the save should fail rather than lose it.

At present the header offers two fates for the save a new one replaces: `old_save::becomes_backup` and `old_save::dropped`. The caller chooses `dropped` when the real path equals `unloadable_save()`. That case exists so a save that failed to load never becomes the backup of the game that was loaded from that very backup. It is the right choice for the backup, but dropping the file loses the player's bytes for good. I am replacing `dropped` with `kept_unloadable`. In that case the old file goes to a path given by a new `unloadable_path(file)`, which sits beside the save with its own suffix. Any older kept file at that path is replaced, and the backup is left untouched. I considered making it the backup anyway, but the existing comment gives the reason that cannot work: the backup is the good copy the game is running from.

Keeping the file is logged, and if it cannot be kept, `write_save_file` returns false, so nothing is lost silently. In the implementation I would try a hard link first, so the original stays in place until the new save lands. Where the file system has no links, it falls back to rename, and the file must be moved back if the new save fails. A missing file means there is nothing to keep.

`erase_save_files` has to delete the kept file too, and I need to check that `list_saved_games` skips the new suffix. The caller just swaps the enum value.

Tests should check several things:
- the kept file holds the old bytes;
- the backup is unchanged;
- a second kept file replaces the first;
- erasing a save removes it;
- it never appears in the list of saves.